Restoring a backup database currently reports "wrong password" for any open failure. That happens even when the file is cut short, unreadable past its first page, or not a database at all. Users are then sent chasing a password when the backup is actually damaged. Restore should blame the password only when that is plausible, call damaged files damaged, and let unrelated errors surface as they are.

Right now `frmCompactador::restaura` opens the candidate file with the configured password and runs `schema::examinaBanco`. Any `dao::DaoError` from that block closes the database and throws `Recusa{msgSenhaBackup}`. That is wrong in several cases. The file may open and then fail while being examined, past its first page. The open may fail with `errNotADatabase`. Or the error may have nothing to do with the file's content. Another file already treats a file of whole SQLCipher pages that does not open as "another password" and anything else as "not a database". I want the same rule here, with the page size shared from `Database` instead of a second literal 1024.

So I first check that the file size is a multiple of `dao::Database::pageSize`, and refuse it as damaged if not. In the handler, I note whether the database was open. A failure before the open with `errNotValidPassword` still means the password message. A failure after the open, or `errNotADatabase`, means damaged. Anything else is rethrown. Tests should cover three things: a truncated file gives the damaged message, a whole-page file with another password gives the password message, and a valid-header file that fails during examination gives the damaged message.